The ELP/MPP02 Moon test currently requires the block-wise evaluation to reproduce the term-by-term evaluation bit for bit. That requirement stops holding once the block-wise path takes its sines and cosines from vectorised functions that are good to one unit in the last place instead of from the C library. The test should still confirm that the two evaluations agree, but only to rounding: about 1e-14 of the position and of the velocity size, plus the rounding of the Moon's mean longitude W1, which grows to thousands of radians centuries away from J2000. Position-only evaluation should still match the full evaluation exactly.

Right now the test `BitForBitTheTermByTermEvaluation` compares `ElpMpp02Moon::evaluate` against `literal_moon` with `EXPECT_EQ` at four dates for both fits. It also compares `evaluate_position` with the first three components of the literal result. The literal version forms each argument polynomial from its multipliers, sums the main and perturbation series, and rotates to the J2000 ecliptic using the C library's sin and cos. Once the block-wise code can use vector sin/cos with one-ulp error, exact equality no longer holds, even though both results stay correct. The same kind of relaxation is happening in the VSOP2013 element tests, the planet-state tests and the Earth-state tests, so this change follows that pattern.

I give every component a tolerance scaled by the norm of the literal position for the first three and the norm of the velocity for the last three. The relative factor is 1e-14 plus two ulps of W1 evaluated at the date. I approximate W1 as w1[0] + w1[1]·t, which is enough to capture its size: the unreduced mean longitude rounds at that magnitude, and any reordering of the arithmetic can flip that last bit. A flat 1e-14 would fail at the far dates, 1.7 and 2.2 centuries out. Using per-component relative error would blow up for components near zero, so I scale by the vector norms instead. I add a `SCOPED_TRACE` on days and print the component index, so a failure shows where it happened.

The position-only path should share its arithmetic with the full evaluation, so I keep the exact check but compare against `got` rather than `want`. The test should pin down three things: closeness at J2000 and at the distant dates for both fits, the W1-dependent widening of the tolerance, and exact agreement of position with evaluate. The comment above `literal_moon` also needs to change so it no longer promises identical bits.